The static evaluation function takes two arguments that it ignores. Every caller still passes the fixed pair -32699, 32700, as if that were an alpha-beta window for the lazy exit. That is misleading, because the lazy exit actually reads its window from LazyEvalLow and LazyEvalHigh. Evaluate should take no arguments, and every call site, the quiescence tests included, should say so.

Evaluate is declared as Evaluate(int32_t alpha = 0, int32_t beta = 0), and its header comment already admits the arguments are ignored. The definition leaves both parameters unnamed. Even so, search, quiescence and the quiesce tests all call Evaluate(-32699, 32700). A reader would reasonably think these calls set a window for the lazy exit. In fact the lazy window lives in LazyEvalLow and LazyEvalHigh, which the root move generation saves and widens. I could give the parameters a real job by feeding them into the lazy window. But that would change search behaviour and duplicate the global mechanism. Dropping the parameters keeps the scores exactly as they are and removes the false hint.

The signature becomes Evaluate(), and the header comment should point to LazyEvalLow/LazyEvalHigh. Every call has to lose its arguments: the ply guards and the static-eval sites in Search and Quiesce, the late-move call in Search, and the three places in the quiesce tests that compare against the static eval. Any call still passing arguments will now fail to compile, so the compiler will find any I miss. The tests need no new assertions. They still check that quiet positions return the static eval and that the upcoming-repetition case returns 0 instead of eval, so they should pass unchanged and confirm the evaluation did not move.